The shared JNI marshalling helpers only move text as wide strings. Names that JNI and GetProcAddress take, such as class names, package names and export names, need modified UTF-8. Callers should be able to cross those names both ways under the same rules as every other helper: throw nothing, and fail cleanly when a Java exception is pending or memory runs out. A name must also never end early.

Today the toolkit turns Java strings into wide text and back (WideString, newJavaString), and arrays into WideStringArray. Nothing reads or makes modified UTF-8, so any native code that needs a char* name would have to call GetStringUTFChars or NewStringUTF itself and handle release and failure itself. I want a reader shaped like WideString, with the same three states: null, failed and text. It checks exceptionPending first, copies the chars into a std::string, catches bad_alloc while copying, and always releases the chars. The maker returns null for a null pointer, a pending exception, or a failed NewStringUTF. Modified UTF-8 writes U+0000 as C0 80, so the copied text never holds an early zero byte.

A test should check that a name with L'\0', é and a CJK character reads as "A\xC0\x80\xC3\xA9\xE4\xB8\xAD" and round-trips unchanged. It should check that a null input gives isNull with no failure. It should also check that with an exception pending, both helpers fail without making another JNI call. The header comment needs to mention names in modified UTF-8.